Upgrading the KASA_BLOK table to the new header layout rewrites the table in place: it is recreated empty and the old rows are copied back from the .BAK copy. If the program dies or the copy fails partway, the table is left half-filled in the new layout, and the user has to restore it from the backup by hand. The upgrade should be all-or-nothing: after a crash or an error, the table is either the old one untouched or the new one complete. It should never be a mix.

Today `upgrade_header_table` first copies the table to its `.BAK` name, which is good. It then calls `create_table(table, block_header_record())` on the real table name, which empties it, and fills it from the backup with `append_old_rows`. Between those two steps the live table is incomplete. `KASABLOK_NTX({})` also runs before the status is checked, so the index is rebuilt even when the row transfer has failed.

I want to build the new layout under a sibling name with the extension `.NEW` and fill it from the backup. Only if that succeeds do I `rename` it over the table. Rename within one folder replaces the file in one step, so a crash leaves either the old table or the new one whole. Checking the row count afterwards would not give that guarantee.

The `.NEW` name needs the same extension handling as `backup_name`, so I'll pull the stem logic into a shared helper. That helper keeps dots in folder names out of the stem. If the rename itself fails, I turn errno into an io_error status so it goes through the same error path. If the append or the rename fails, I unlink the `.NEW` file and report that all the old rows are in the backup.

The index rebuild moves after success, because it should describe the table as it now is. Indexes now carry the id of the table they were built for, and the rename probably gives the table a new identity, so this ordering matters. I still need to check what `create_table` does with a stale `.NEW` left by an earlier crash; it most likely overwrites it. Tests should cover three cases. First, a failed append leaves the original table byte-for-byte intact and no `.NEW` behind. Second, a successful run leaves the new layout holding every old row, with the index rebuilt. Third, the backup exists in both cases.